When no stretch cut is set, a resource's "keep a stretch free" preference codes (such as "@B1@" or "AB2@") are counted as failed as soon as any class falls on that day, because the whole day is treated as one stretch. Without cuts the preference has no meaning. It should be taken as met and count no failure, so timetables are not penalised for a setting nobody made.

Today, with no cuts, ComprobarPrefRecurso treats the day as a single stretch. A class at day 0, slot 0 under the "@B1@" code therefore leaves no free stretch, and the test expects 1. That is the wrong reading. The stretch table with no cuts should probably hold one empty stretch, not the whole day, so the requirement is trivially met. I prefer fixing how the stretch table is built for the no-cut case over special-casing every caller. That way ComprobarPrefRecurso and ContarIncumplimientosPref agree without separate guards.

The test has to pin this down with real occupancy, not just an empty grid. I occupy a cell with Ocupar and then check that ComprobarPrefRecurso returns 0 for both the all-days code and the Monday-only code. I also check that ContarIncumplimientosPref over the occupied grid reports 0. Afterwards I reset the occupancy to CeldaLibre with std::fill, so the cut cases that follow in the same test start from a clean grid and their expectations stay valid.